The private state of AudioStream stores the detected input format in a member called `source_`. It is the only field in `AudioStream::Impl` with a trailing underscore, and it reads as if it were the outer class's own member, like `impl_`. Its siblings are plain words such as `out`, `statedFrames` and `anySound`. I would like the field to follow the same convention and to say plainly that it holds the source format. Behaviour must stay exactly the same. The point is that anyone reading the decoder, resampler-setup and truncation-check code can tell at a glance what the value is.

Inside `AudioStream::Impl`, the format of the decoded input is kept in `source_`. It is set in three places in the opening path. The first is the shortcut where the stream's codec parameters are trusted and `anySound` is set without decoding. The second is from the first decoded frame, clamped to two channels. The third is the fallback from `codec`, where the sample rate is at least 1 and the channel count is clamped to 1–2. The field is then read by the end-of-stream check that compares `decodedFrames` plus a slack of `sampleRate / 2` or `statedFrames / 100` against `statedFrames`. It is also read by the public accessors `sourceFormat()` and `outputFormat()`, and by `read()` when no output format has been set yet. The name sits oddly. Trailing underscores in this file mark members of the outer class (`impl_`), while everything inside `Impl` uses bare names like `out` and `primedSeconds`.

I'm renaming it to `sourceFormat`, which matches the public accessor `AudioStream::sourceFormat()`. The accessor then reads simply as returning `impl_->sourceFormat`. There is no clash, because the accessor is a member of `AudioStream` and the field belongs to `Impl`. Every use goes through `impl_->` or sits inside `Impl`'s own methods, so lookup stays unambiguous. I considered a shorter name like `source` to pair with `out`. But "source" alone is vague next to the decoder and demuxer objects that live in the same struct. `sourceFormat` says what the value is and keeps one name for the concept on both sides of the pimpl boundary.

This is a pure rename, so every reference has to move together. That means the declaration, the three assignments in the open path, the two reads in the truncation check, and the three uses in the public methods. A missed spot would fail to compile rather than misbehave, which makes the change self-checking. The field is private to `Impl`, so no caller should depend on it, though a quick search of the project for `source_` on an `Impl` is worth doing before finishing.

No behaviour changes, so no new test is needed. The existing streaming tests already cover the affected paths: the reported source format, the output format falling back to the source when unset, and the "file is incomplete" error for truncated input. They should pass unchanged and serve as the check that nothing shifted.